Saving an INI store can fail silently. The save call only reports a failed backup copy or a failed write if the caller passes an optional status pointer, and many callers just ignore the result. Failures should come back with every save, and the compiler should warn whenever a caller drops a save's outcome or any status.

Today `Save(bool backup, Status* status = nullptr)` returns the backup name as a string and writes any error through the optional pointer. `MakeBackup(Status*)` returns a bool and fills in the same pointer. A caller that leaves the pointer out never learns that the write failed. The tests and the destructor call `Save` bare, and callers that do care need three lines to get the status out. I'll make `Save` return a `[[nodiscard]]` struct that carries both the status and the backup name. `MakeBackup` will return a `Status` directly, and I'll mark `Status` itself `[[nodiscard]]`. I prefer this to a separate status-only overload because one return value can't be half-read. The backup name stays empty on any failure, and also when nothing was modified.

The destructor and `LoadFrom` have no one to report to, so they discard the result explicitly with a cast to void. The destructor gets a comment saying so. `UserStore::Store`, `RestartForLanguage` and the test helper read `.status`. Other callers probably need the same update, and it's worth checking every place that now gets a nodiscard warning. The tests should assert that a plain save succeeds, and that a backup save returns an Ok status together with the expected numbered backup name.